The external print-list source is meant to be read-only, but it isn't. Opening a SQLite connection with a mistyped path silently creates an empty database file. A query that returns rows can still change data, for example a `with … delete … returning *`, and it passes the current check and runs. Saving the source writes the connection text and the query separately. A password can sit in a world-readable file until permissions are tightened. Over-long values are stored but read back cut. The source must never change data or create files. Refusals should say why. Saved settings must read back exactly.

Today `ConnectionTextForDriver` only strips an "ODBC;" prefix together with the blanks before it, then hands the text to the driver manager. The SQLite driver creates a missing database file unless it is given NoCreat=1. So a typo in the path leaves a new empty file behind, and the connection still "succeeds". The driver takes the first of repeated attributes, so I'll put "NoCreat=1;" in front of whatever the user wrote. That way a user can't override it by accident. Other drivers skip attributes they don't know, so prefixing it for every driver is harmless.

The real hole is `YieldsRows`. It accepts any single statement whose prepared result has columns. That is a weak proxy for "only reads". `with x as (select 1) delete from t returning *` reports four columns and deletes rows. Trying to parse SQL to spot writes would be endless. Instead, I'll do all the reading inside a transaction that is always rolled back: a small RAII guard that begins it if the connection supports transactions and rolls back in its destructor. If the driver has no transactions, I can't promise the data stays untouched, so I refuse the source with its own message.

Two things need a look. The destructor calls `RollbackTransaction` even when nothing was begun, so that call must be harmless in that state. `ResultColumnCount` must also leave an open transaction to its caller rather than rolling it back itself. The ODBC test I'm adding pins that second point: inside a transaction, describing statements keeps it open and the rollback undoes everything. Outside one, describing rolls back on its own.

I'm also splitting the single yes/no check into three outcomes: yields rows, no rows, and fails. A negative column count is a failure and keeps the old "query failed" text. Zero columns, or more than one statement, gets a new message saying only row-returning statements can be list queries. In `LoadExternalPrintList`, the connection now moves into place before the check, because the guard must live across `FillListFromQuery` so the fill itself is rolled back. Only the no-rows case is refused there. A failing query falls through and leaves the list empty, as the existing comment says. That is the same as before for negative counts.

Saving gets two fixes. A value longer than `platform::kMaxSettingLength` would come back cut from Settings.ini, and the stored query would then run truncated. So both values are checked up front, with a message naming 10240 bytes, and the INI writer's `Writable` refuses such values too. The two `WriteSetting` calls and the later `RestrictToOwner` become one `WriteSettings` call. It takes both keys and a readers choice, `OwnerOnly` when the text holds a password. The file is then never half-written and never briefly readable with the password in it.

Tests should pin the following. The SQLite driver no longer creates a missing file. A data-changing statement that returns rows leaves the data unchanged after save and after load. A driver without transactions is refused. Zero-column and failing queries each get their own message. Over-long values are refused. The written file carries both keys with owner-only permissions when a password is present.